The graph editor code defines the same small helpers and constants (boxes per graph, the kind-to-index conversion, the last MIDI note) separately in several files. Keep one definition of each, shared by every graph source, so the copies cannot drift apart.

This file defines its own BoxesPerGraph as 16 and a K(int) helper that casts a graph kind to std::size_t for indexing. The graph points file keeps its own LastNote of 127. These are file-local copies in anonymous namespaces, so nothing stops one file from changing a value while another keeps the old one. I am moving them into a shared graph header under a graphshared namespace. Here I bring them in with using-declarations rather than rewriting every call site, so the names K and BoxesPerGraph still read the same. The alternative is to qualify every use with graphshared::, but that churns many lines and gives nothing back.

Pulling the shared header into the points file probably exposes more names there. Its constexpr RowBuilder named Rows may clash or read ambiguously, so I rename it to PointRows and update GraphPointRows to match. Any other file that still defines its own copies needs a look for collisions too. The values must stay the same: BoxesPerGraph at 16, LastNote at 127, and K still returning a plain size_t cast. A test should pin those values and check that GraphPointRows still returns the same span length as before.